Owner-drawn controls (trackbar, progress bar, button, combo box, tab container) still pass WM_PAINT on to the default window procedure after painting themselves. The window surface gets flushed a second time for no gain. Each paint should happen once, and the edit's focus ring should stay correct.

AnswerWholeWindowPaint handles WM_PAINT by opening a PaintDc, which probably wraps BeginPaint/EndPaint, and calling the paint callback. It then returns DefaultWindowProc for the same message. The window is already validated by then, so the default handling only runs another empty BeginPaint/EndPaint and flushes the surface again. The fix is to return 0 once our paint is done. DefaultWindowProc was the only user of lParam in the helper, so I drop lParam from its signature and update the trackbar and progress callers. I do not keep an unused parameter. WM_MOVE, WM_ERASEBKGND and WM_NCPAINT keep their current handling.

The button, combo and container WM_PAINT handlers have the same pattern, so they change the same way, and the container's OnPaint no longer needs wParam or lParam. The edit control repaints its frame in WM_PAINT. I move the ring to frame painting: on focus change it uses RedrawWindow with RDW_FRAME instead of a plain InvalidateRect. A test should check that WM_PAINT returns 0, leaves the window validated, and that the edit's ring still follows focus.